The local socket class can receive whatever data is waiting without blocking, but it cannot send that way. A caller that must keep serving other work, such as an event loop, needs to hand the socket as many bytes as it takes now and learn whether the peer is gone, without stalling.

Today LocalSocket has receiveAvailable, which forwards to streamio::receiveAvailable and returns the byte count, 0 when nothing is waiting, or -1 on hang-up or failure. There is no send counterpart, so a non-blocking writer would have to reach for the descriptor and call send itself. I'll add sendAvailable with the same return contract and declare it next to receiveAvailable in the header. I'll call ::send with MSG_DONTWAIT so it never blocks, even on a blocking descriptor. I'll also pass MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE.

I'll write it inline rather than add a helper to streamio, since the body is short. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to 0. Any other errno, including EPIPE, becomes -1. A partial send returns the short count, and the caller keeps the rest. Tests should cover a full buffer returning 0, a closed peer returning -1 with no signal, and a short write.